The title and initial-conditions windows cannot say whether their controls hold typed input that the case does not hold yet. Without that, such edits can be dropped silently. Retyping a value in another form, such as "01" for 1, should not count as an unstored change. A box whose contents cannot be stored should count.

Today TitleDialog::store and InitDialog::store read the controls into TitleFields or InitFields and hand them straight to StoreTitleFields or StoreInitFields. Nothing can ask "is there something here the case lacks?" I want a pure check next to the store functions that does not touch the real case. If the fields equal what TitleFieldsOf or InitFieldsOf show for the case, the answer is no. Otherwise I store them into a copy of the case. The answer is yes if the store refuses (returns a FieldError) or if the copy then differs from the original. Comparing strings alone would wrongly flag "01" against "1". Parsing each field separately would duplicate the store logic, and the store already encodes the option mapping and the limits.

This needs defaulted operator== on both field structs and a CaseData comparison, which probably still needs a look. Each dialog gets a const fields() reader shared by store() and the new override of UnstoredInput. The test should cover these cases: fields as shown, the same numbers in other forms, a changed title or surcharge, a toggled check box or option, and boxes that cannot be stored, such as IRVMAX "99999" or MS "1E40".